When several machines in a class write their drill results into the same shared record file, one writer can read the file, another can replace it, and the first then replaces it again. The second writer's finish is lost without any error. Each change to a record must keep every other writer's entries. A writer that cannot get its turn should write nothing and say why.

Today RecordFile::change does one read, runs the edit, then does one atomic replace. The atomic replace keeps the file whole, but nothing keeps the read and the replace together. If another process or another machine sharing the folder replaces the record in between, our replace is built from the old bytes and drops their finish. The cached document, which is reused when the file is found as this object left it, does not help with this: the race sits between our read and our replace. So I want the whole read–edit–replace step inside the record's FileLock, taken at the top of change().

If held() is false, change() returns the lock's error in result.error and writes nothing. That is the same shape as a refused edit. The constructor gains a LockTiming argument with a default, so existing callers compile unchanged, and tests can shorten the wait and the stale age. The header comment on change() should say that it locks and what happens on a timeout.

Tests should pin down three things. A held lock makes change() fail with that error and leave the file untouched. Two writers that interleave both keep their entries. A stale lock gets broken.